The rule that a file whose wait for chunk-buffer room is ended by a stop (such as Ctrl-C) holds no room lives only inside the pipeline's per-file ticket. It can't be checked without running a whole file through the pipeline. If it broke, room never granted would be given back, the count would wrap, and the files still finishing would wait for ever. I want this rule pinned down by a plain unit test.

Today `Ticket::DataStarts` turns the byte count into a cost with `FlightOrder::DataCost`. If the cost is non-zero it calls `AcquireData`, and only then records the cost in `m_cost`. If `AcquireData` raises because of a stop, `m_cost` stays zero. `DataDone` then releases nothing, and the ticket's destructor calls `DataDone`. The logic is right, but it is spread across a destructor, two overrides and a member of a class that needs a full file and slot to build. That makes it awkward to test.

I'll move the take-and-give-back bookkeeping into a small class of its own beside `FlightOrder`. It holds the order and the slot index, gives back in its destructor, and cannot be copied. The ticket's overrides then just forward to it, and its own destructor goes away. The new member is built from `m_order` and `m_slot.index`, so it must be declared after them. That probably holds, but it needs a look. `Take` assumes nothing is held, since it overwrites the held amount.

The test should do the following. Have one holder take a large file's room. Start a later slot's `Take` in another thread so it blocks. Then end slot 1 with the break error. The blocked `Take` must throw `ErrorHandler`, and the room must still belong to the first holder. After the first gives back, one chunk's cost must fit, and the first's next `Take` must get room at once.